The names of the two result kinds ("Влажность"/"Humidity" and "Градуировка"/"Graduation") are written out twice today: once for the table's tab captions in the main form and once for the kind column in the results export. They can drift apart. Both places should use one shared definition, so the tabs and the export always show the same words in both languages.

Right now the main form keeps a private kTabCaptions array for the TabControlTable tabs, both at creation and in SetLanguage. The export code keeps its own kKinds array, indexed by r.Grad() and lang for the "kind" column. The two arrays hold the same pairs, but nothing ties them together. The messages header already holds the shared TTextPair strings, such as PortBusy and DeviceNotResponding, under msg::. So I am adding one KindNames array there, next to those strings, with a short comment saying these are the table's tabs. Both copies go away.

The order has to stay humidity first, graduation second. The tab indices depend on it, and so does indexing by Grad(), which is presumably 0 or 1. A test should check that the exported kind column still reads "Влажность"/"Humidity" and "Градуировка"/"Graduation" for each kind and language. It should also check that the tab captions change when the language is switched.